The batch tool cannot export yet. A user with a pair of channel scans who wants the same TIFF the application's Export command produces has to open the app and click through it. The tool should have an export command that takes an output path and the input scans, plus display options: linear instead of log scaling, no inversion, and turning individual channels off. Its output should match byte for byte what the app's Export writes for that display state. If the output cannot be written, for example because its folder is missing, it should report the error and leave nothing behind.

The batch command layer already handles some commands, and its tests compare results against the core library. Failures print the system's message to err, leave out empty, and exit with failure. What it cannot do is export. The core already has the pieces: AppendLayer builds a LayeredImage from files, DisplayStateAfterLoading gives the default display state, and ExportTiff writes the file. The batch command should only parse options into a DisplayState and call the same core path. Rebuilding the export logic in the batch layer would let the two drift apart.

The defaults follow from the first test case. With no options, log display and inversion are on, and for two loaded layers channelOn is true, true, false. So --linear clears logDisplay, --no-invert clears invertedDisplay, and each --channel-off N, which is 1-based and may repeat in any order, turns one channel off. Options combine, so "--channel-off 3 --channel-off 2 --linear" gives linear, inverted, and only channel one on. Channel 3 is already off when only two layers are loaded, and turning it off again must be accepted rather than rejected. Whether an out-of-range channel number should be a usage error still needs a look at how the dispatcher reports usage errors, which exit with two.

For tests, I want the strongest claim: the batch output file equals, byte for byte, what ExportTiff writes for the equivalent state. I build the expected file with the core directly, using the demo_635 and demo_532 slides, and read both files whole in binary. I add a size floor of 480 × 1460 × 3 bytes so that two empty or truncated files cannot match by accident. I compare with EXPECT_TRUE on equality, with a short message, so a mismatch does not dump megabytes of bytes. Out must stay empty on success.

The failure case is an output path inside a folder that does not exist. The command must fail with a non-empty error, must not create the file, and must not create the folder either. So export must not make parent directories. If ExportTiff ever writes partial output, the batch command must make sure nothing is left behind. I should check how ExportTiff reports the failure so its message reaches err.